Round trips are tested again and again, one format at a time. The Netscape tests have their own read–write–read–write helper and a spacing-over-cycles test. Mosaic has its own hotlist write-back test. The corpus tests each repeat the same lookup of the corpus folder, including the TOLVA_CORPUS_DIR override. Now that round trips are checked for every format in one place, these per-format copies are dead weight and can drift apart. The format tests should check what was read, and round-trip checking should live only in the shared place. The corpus folder should be resolved the same way everywhere.

Today the Netscape tests carry `ExpectStableRoundTrip`. It reads a file, records the outline, link count, folder count and title, writes the set, reads the result back, and compares all of those. Then it writes a second time and requires the two output files to match byte for byte. Both the browser-fixture test and the corpus test go through it. `KeptAttributesKeepTheirSpacingOverReadWriteCycles` does a narrower version of the same thing three times over. The Mosaic tests have `WrittenHotlistReadsBackTheSame` in the same spirit. So each format defines for itself what "survives a round trip" means, and each one needs its own `TempDir` and output files.

Round trips are now meant to be covered for every format together, probably by a shared suite that runs each reader and writer over its fixtures and corpus. That makes these per-format versions redundant. Worse, they could quietly disagree with the shared definition: one checks title and counts, another the outline and exact bytes, another only exact bytes. I still need to confirm that the shared suite really covers what I am dropping. That means the byte-for-byte second write, the title, the link and folder counts, and the kept-attribute spacing the Netscape test pinned. If any of that is missing there, it belongs there, not back here.

What the Netscape fixture and corpus tests uniquely add is knowledge of each file. The fixture cases know how many links, folders and separators to expect, plus a probe line. The corpus test counts the folder headings and links a line starts with. So I keep those checks and replace the round-trip helper with a small `ReadOutline`. It asserts the file reads, tagging failures with the path, and hands back the outline. The tests are renamed to say what they now check, `BrowserExportsReadWhole` and `EveryLinkAndFolderIsRead`. The comments point to the shared round trips so nobody re-adds them here. Neither test needs a `TempDir` any more, since nothing is written.

I considered keeping `ExpectStableRoundTrip` and just calling it less often. That would still leave two definitions of a stable round trip. Dropping it is cleaner. One thing to watch: `ReadOutline` uses `ASSERT_EQ` inside a void helper, so a read failure only returns from the helper. The caller then goes on with an empty outline, and its count checks fail as well. That extra noise is tolerable, and the same was true before.

The corpus lookup is the other duplication. The Netscape corpus test and the shortcuts `CorpusTreesReadWhole` each read `TOLVA_CORPUS_DIR` from the environment and fall back to the compiled-in `TOLVA_CORPUS_DIR`. I am moving that into a `testing::CorpusPath` helper next to `FixturePath`, returning the base joined to a relative path with a slash. Both tests then call it with "netscape" and "url". The shared round-trip suite will want the same lookup. The behaviour is unchanged: the environment wins when set, and the skip when the folder is absent stays in each test. The Netscape test still converts the result to a `std::filesystem::path` for its directory check.

As for what the tests should still pin down: each fixture must read to exactly its expected link, folder and separator counts, with its probe line present. Each corpus file must yield as many folders and links as its raw lines announce. Byte stability and attribute spacing across repeated cycles are for the shared round-trip tests to assert, once, for every format.